Nothing yet checks what happens when the updates frame is destroyed, for example because the program ends, while a firmware download is still running. Once the frame is gone, nothing of it should run: no load is reported and no error appears.

The existing update tests drive the frame through listing, selecting and downloading, but none tears the frame down mid-transfer. A network reply that completes or fails after the frame is gone could call back into a dead object, or still report a load or an error. I still need to check how the frame's replies and their connections are tied to its lifetime, and whether it aborts them when destroyed. If it does not, the frame code has to change as well.

The test puts a 4096-byte file on the simulated server and throttles it to 1024 bytes per second, so the download is surely still running. It clicks download and waits until LabelOnWork no longer shows "-". It then resets F.Frame, waits 300 ms, and requires F.Loads to be empty and F.Errors to equal an empty list. In the simulated server, handleRequest currently accepts HEAD as well as GET, although its reply text says "Only GET is served". I make it answer HEAD with that 400 too, so that the server does what its message says.